Reading many women at once (the Mujeres read, LastUpdate refreshes, and any read that asks for a list of row keys) is slow. Every woman costs a separate query per child table, and on databases made before the child tables had key indices, each of those queries scans the whole table. A session that starts with dozens of stored women waits far too long. Such reads should be fast, whether the list is short or long. Each woman must still come back exactly as complete as a full Todo read returns her, including both her own and her children's plan rows.

Today `startLectura` hands a list of row keys to a lambda that calls `leerMujerCompleta` once per key. Each call then runs `completarMujer`, which issues one statement per child table for that woman. Plans take two statements, `leerPlanIndividualizado` and `leerPlanIndividualizadoMenor`, because the `filaAdmitida` specialisation splits rows on `indice_plan` (99 and below for her own plan, 100 and up for her children's). The per-woman statement probably matches the id through a LIKE bound by name. Nothing makes sure the child tables have an index on the woman's key. So N women cost roughly N times the number of tables in statements, and each one can turn into a scan.

I want two paths behind one entry point, `leerMujeresCompletas`. A few women still go one by one, but each lookup is cheap: a plain `WHERE id = ?` with the stored key text, which selects the same rows the wildcard-free LIKE did and which an index can serve. For that to help, I need the indices to exist. So `abrirConexion` calls `dialectoBaseDatos::prepararIndices` once per reader, guarded by an `indicesPreparados` flag, and older databases get the indices too. Many women instead reuse the whole-table readers that Todo already has: each table is read once and filtered to the wanted women.

I prefer filtering the existing whole-table readers over writing an IN-list query per table. Those readers and `unirDatos` already produce exactly what a Todo read produces, so equality with Todo comes almost for free. The filter lives in two pointers, `soloMujeres` for child tables keyed by woman and `soloClaves` for the one-to-one tables keyed by row. A null pointer means every row, so Todo and Inicio behave as before. The pointers also have to reach the read context on the other side.

`unirDatos` currently joins into the held women through the `unirTodosDatos` and `unirDatosInicio` wrappers. I drop the wrappers and pass the target map explicitly. The batch path can then read Mujer rows for just those keys into a local map, join them, and merge the result. This is why reading the Mujer rows moves into `leerFilasMujer`, which takes an optional key set and reports through `ejecutada` whether the statement ran at all. That lets me tell an empty result apart from a failed one, and only a failure should raise `lecturaFallida`. Plans collapse into one statement per woman (`leerPlanes`) and one pass for the whole table (`leerTodosPlanes`), with `esPlanMenor` sorting rows. When the `indice_plan` column is absent, a row still counts as her own plan, as it did before.

There are edge cases to keep in mind. Keys in the list that have no Mujer row must simply be absent from the result. A failed statement in one table must flag the whole answer. The filter pointers must be cleared after the batch so that a later Todo read is not silently narrowed. Log lines from a large read should go out together, so I wrap each `startLectura` in a `loteLog` that is released before `responder`. The header also needs `QSet`.

Tests should cover both sizes, a handful and a larger count, so that each path runs. Each stored woman should carry mixed own and child plan rows plus a file. The first Mujeres read must give every stored woman with no differences from what was written. A later read must add only the new women and leave held ones untouched, and LastUpdate must refresh many changed women completely.